The three sweep measurement controllers (the plain sweep, the Gyrenta sweep and the Gyrenta VESK sweep) each carry their own copy of the same behaviour. That covers marking and clearing "wrong" stretches on the progress dial while the shaft turns, ending a measurement when the user leaves, replacing the generic measuring message, and for the Gyrenta sweep also the span quality colour and the span points text. The copies already drift in form, and any fix must be made three times. I want one shared implementation that all three use, with no change in what the user sees on the dial, in messages or in colours.

Today ProcessAngle in each sweep controller has its own state machine for wrong stretches. When the covered range grew and the state is SMS_MEASURING_NOT_READY, it opens a stretch on the first call. On later calls it adds a wrong range from m_dWrongStretchAngle to the current angle, as long as that anchor is defined. If the range grew but the sensor is ready again, it closes the stretch and resets the anchor to UNDEFINED_ANGLE. Either way it redraws. When the range did not grow, NOT_READY resets the anchor. MEASURING either sets the anchor, or deletes wrong ranges between the anchor and the angle, redraws and moves the anchor. The plain controller writes this with an early return and the Gyrenta ones with an else-if, but the logic is the same.

The duplication also covers three more things. One is the "finish by leaving" step: call SetFinishedByLeaving on the model if there is one, then EndMeasurement, in both OnHardKey and OnSoftKey. Another is GetMessage swapping text 1665 for 2761 while a measurement is in progress. The last is the span quality colour and points text. The Gyrenta colour uses 90/70 for live and 70/60 otherwise, colours red below the lower limit, and returns GetColor early when the sensor state is not OK in live mode. The points text shows int(GetAngleRange()) only while measuring or finished, and 0 otherwise. The shmeasure helper namespace already holds GyrentaStaticTakePoint, so I put TrackWrongStretch, EndByLeaving, MeasuringMessage, SpanQualityColor and SpanPointsText there too. I do not use a common base class: the controllers derive from different oval controllers, and a mixin would mean reworking the hierarchy for a few dozen lines.

TrackWrongStretch takes the dial, the state, the grew flag, the angle, and the open flag and anchor by reference. It returns whether the caller should call RedrawRange. That keeps RedrawRange, which is a member, at the call site. There is one subtle ordering change. In the delete branch the old code redrew before moving the anchor, but now the anchor moves first and the redraw follows. RedrawRange probably does not read m_dWrongStretchAngle, but I need to check that. The helper must return true in both places the old code redrew, and false otherwise.

SpanQualityColor takes a liveLimits flag. The Gyrenta sweep passes true, and the plain sweep probably needs the other setting for its own thresholds. I have to confirm the plain controller's old colour code maps exactly onto one of the two modes before I replace it. The helper works on a const controller but must still call SetColor, so it needs the same const_cast the Gyrenta code uses. IsSensorStateOk, GetColor, SetColor, GetAngleRange, GetModel and EndMeasurement all have to be reachable from a free function, and I still need to check their access levels. The OnHardKey handling for SMS_FINISHED differs between controllers (ResetScreenProgress(true) against false), so it stays local.

The helper file needs CJXUnit, QLatin1Char, the progress widget header and the oval and sweep controller headers. In this file, CJXUnit, CJXHintWidget, CSAApplicationProfile, QApplication and QWidget then look unused and can be dropped. I need to verify that nothing else in the file still uses them, and that the helper header is included.

Tests should pin down the wrong-stretch sequences. First, repeated NOT_READY growth adds ranges only from the second call on. Next, growth back to ready closes the stretch. Finally, non-growing MEASURING deletes between anchor and angle and asks for a redraw. They should also check that 1665 becomes 2761 only while measuring. Colour tests belong at the exact 90, 70 and 60 boundaries in both modes, plus the early return when the sensor is not OK in live mode. The points text should show 0 when idle. Ending by leaving should mark the model before ending.